The relay only speaks its protocol over bare TCP, so a browser cannot reach it. We want an optional [websocket] section in configuration.toml. With it set, the server serves the web client's files and carries the protocol over WebSocket on a separate port, with TLS optional.

The options header describes what configuration.toml yields. ServerOptions holds the metrics listen address, log settings, limits, the optional cluster and the mailbox. Nothing in it describes a web-facing listener. I am adding a WebsocketOptions struct with a ListenAddress, a webRoot string that is relative to the working directory, and an optional tlsCert and tlsKey. ServerOptions holds it as an std::optional, so its absence means the port stays closed, the same way cluster is optional. The web root needs a sensible value when the file leaves it out, so I am declaring defaultWebRoot() for wherever the package installs the client files.

The reader needs a readWebsocket that accepts only listen, web_root, tls_cert and tls_key, and reports empty paths or paths containing NUL the way [mailbox] path does. "websocket" probably has to join the list of optional tables. I should check whether listen is required and whether tls_cert without tls_key counts as a problem. Startup spawns the web listener and reports the URL. Tests should cover a missing section, each bad path, unknown keys, and a TLS pair given without its other half.